The CLI has no "modify" command yet: a command such as "<target> modify led=on" falls through to the path for changing commands that are not built, so nothing can be changed. The error for a bad parameter value is also unhelpful. It says only "Invalid value "x". See help for the values allowed." and names neither the parameter nor the accepted words. I want modify to work for controllers, logical drives and physical drives, with the same confirmation prompts and range and target checks the other commands have. A bad value should report which parameter it was for and list the words that are accepted.

Today `ExecuteCommand` sends "show" and "create" to their handlers. Any other changing keyword with devices selected ends in the branch that reports it as not built. The user-facing strings sit together as `inline constexpr char` constants in `CLI_MESSAGES`, split by command into sections ("create" and so on). To add modify, its text goes in a section of its own: the usage line, the prompts, and the range and capability errors. Keeping them out of the handler code means tests can compare against the same text.

The modify checks need several kinds of message. Some are confirmation prompts that end in "Continue? (y/n) ", for enabling write cache on physical drives, disabling the redundant controller, extension, and re-enabling a logical drive. `forcedCheck` asks these unless the user forces. Some are bounds that I state only as they will be written: surface scan delay between 1 and 30 seconds, and a general 1 to 32 range. Others name a missing capability or a wrong mode: no power down, enclosure-only drives, a single device only, manual preferred path mode, and invalid array accelerator settings. Chassisname checks need fragments joined around the user's input. The bad-character message starts with a closing quote because the character comes before it. The length message splits around a number that the handler supplies, so no limit is written into the text.

Target-type checks come up often. The show command already has an "only a controller" message, tied to the ssp parameter. Modify needs the same sentence and also versions for a logical drive and a physical drive. So I make the controller message generic and add the other two beside it, which means `CShowOp::getDeviceOp` has to point at the renamed constant. The other option was three separate copies of near-identical text for each use, and I don't want that.

For the value error, the old `valueCheck` only had the value, so it could not name anything else. I add a keyword parameter ahead of the value, which changes every caller. The message becomes fragments joined in order: the value, " for " plus the keyword, then ": expecting " and the list of allowed words. Allowed words that are empty must be skipped, both for matching and when building the list. The check that an empty value never matches an empty slot has to stay true. The list reads as quoted words joined with commas and a final "or". The full stop at the end probably comes from the error formatting in `CError`, so I need to check that before adding one in the fragment.

Outside this file, `ProcessOp` needs a change. It sends a controller's settings to `m_facade.operationHome`, except when disabling the other controller. Writes go through one `performOn`, which records each written device in `m_written`, and `ReInitialize` clears that list for the next command. This is probably so modify can tell afterwards what it changed.

The tests should fix the exact text, not just a substring. For two allowed words: `Invalid value "" for "led": expecting "on" or "off".` For three: `"a", "b" or "c"`. They should also check that the error code is 1, and that once an earlier check has failed, `valueCheck`, `targetCheck` and `forcedCheck` print nothing and ask nothing. The show ssp path should still print the controller-target sentence, reached through the new name.